On the product details screen, the "Add to Cart" and "Buy Now" buttons do not look as designed. The labels should be bold. Each button's container should be 16 px taller than the label line above and below. At narrow widths the whole label should still show. "Add to Cart" should be outlined in the primary colour at 40 % opacity. "Buy Now" should be raised. The two buttons should split the row into equal halves, 16 apart. The current attempt changes the widget's font and minimum height, but the painted buttons keep their kind's standard look, so the row looks flat and off-design.

Today `ProductDetailSection` sets the kind of each button: outlined for `m_addToCart` and filled for `m_buyNow`. It then loops over both buttons, calls `setBold(true)` on a copy of `button->font()`, sets it back, and calls `setMinimumHeight(sizeHint().height() + 2 * kButtonPadding - 16)`. Finally it adds each button to a `QHBoxLayout` with spacing 16 and stretch 1. This does not reach what is painted. In the style, `pushButtonShape` sizes the label from `PaintUtil::font(theme, TextStyleRole::labelLarge)`. It caps the container at `ComponentSize::withDensity(theme, t.minHeight)` plus any extra lines. So the bold widget font probably never shows. A taller widget just centres the same kind-height container in more empty space. The border colour, elevation and side padding also come only from `buttonLook` for the kind.

The look has to be expressible per button inside the style, not fought from outside it. A style sheet or a custom paint event would bypass the Material style's ink, focus ring and shadow handling. So I give the style a per-widget `Material::ButtonOverride` with these fields: `labelWeight`, `verticalPadding`, `horizontalPadding`, `border` with `borderOpacity`, and `elevation`. The button code reads it in a few places. `labelFont` applies the weight. `oneLineHeight` takes the larger of the kind's density-adjusted height and the label line plus twice the padding. `ownLook` swaps in the border colour and raises the elevation. `horizontalPadding` uses the override's side padding when it is non-negative. The size and shape computations then agree with what is painted. The section code drops the font and minimum-height hack and sets one common override, plus one variant per button.

Edge cases need care. A negative `verticalPadding` or `horizontalPadding` means "use the kind's", so 0 has to stay a real value. Zero side padding is what lets the label fit in its half at the narrowest width. The border override applies only when the kind already has a border width, so a filled button is unaffected. A disabled button keeps the kind's look so it still reads as disabled. Elevation takes the max with the kind's, never lowering it. Multi-line labels should count extra lines with the same bold font.

The generic behaviour belongs in the component tests. The outlined and filled containers grow to the bold line plus 32. The bold label makes the button wider, zero side padding makes it narrower, and a raised filled button casts a shadow that a plain one does not.

For the product screen, at 1440×900, I want to pin down several things for both buttons. The override has bold weight, vertical padding 16 and horizontal padding 0. The `SE_PushButtonContents` rect height is within 1 of `qCeil` of the bold labelLarge height plus 32. Cart is outlined, with a primary border at 0.4. Buy has elevation above 0. The widths match within 1, and the gap between them is exactly 16. This needs the style and theme headers plus `QStyle` and `QStyleOptionButton`. The file's header comment should mention the cart and buy buttons.